The music command in the headless CLI always downloads every song again, even ones already saved in the app folder. There is no way to skip them, so repeated runs waste time and bandwidth. Please add a `--skip-saved` option to `music`. It should be accepted alongside `--download`, and unknown options should still be rejected the same way. The music window code should share run-wide state (options, pacing pump, report, error text) the way the other headless commands are moving to. Its song list and its two captions should land in the report as they change, not only after the command finishes.

Today `HeadlessMusicWindow` copies the address and app folder out of `CliOptions` and owns its own `SleepingPump` built from `options.pace`. It keeps a private `MemoryList` for songs and two strings for the song status and progress captions. Only after `RunPlaylistRetrieval` and the optional `RunMusicDownload` return does `RunMusicCommand` call `window.Report(report)`, which copies LVmusic, Label2 and Label1 into the `CliReport`. The report is therefore a snapshot taken at the very end. Every headless command repeats the same pump, app-folder and error plumbing, and each takes `options`, `report` and `error` as three separate parameters.

I'll switch the command to take a single `CliRun&` that carries the options, the pump, the report and the error string, in line with the article, record and survey commands. The window will keep a reference to the run. Its song list becomes the `ReportList&` that `run.report.List("LVmusic")` hands back, so rows go straight into the report. The constructor initialises Label2 and then Label1 to empty strings. That keeps the same names, order and empty starting captions the old `Report` produced. `SetSongStatus` and `SetProgressCaption` then update those labels directly. I could keep the local copies and leave a `Report` call at the end, but that duplicates state and still reports nothing until the end, so I'll drop it. Progress max/value, destination and the editable address stay local, because nothing reports them.

For the new option I'll strip `--skip-saved` from the remaining arguments the same way `--download` is stripped. I'll hand it to the window and expose it through a `SkipSaved()` override. That means `MusicWindowControls` needs the virtual, and the GUI window's implementation and the download code that honours it need a look too. The article command gains the same switch through its own controls, so the behaviour should line up across both.

On edge cases, the bad-usage path returns before the window exists, so nothing is registered in the report, as before. The message text stays "music does not take …". The return code moves from a literal 2 to `kBadUsage`, which I expect to hold the same value, but I'll confirm. Because `songs_` is a reference into the report, the report has to outlive the window. `CliRun` owns the report, and `run` outlives the window, which is a local in `RunMusicCommand`, so that holds. `--skip-saved` without `--download` is accepted and simply has no download to affect.

Tests should check several things. The report still lists LVmusic, then Label2, then Label1, with the final captions. An unknown option still fails with the usual message and exit code. `--skip-saved` is accepted alone and with `--download`, and it reaches `SkipSaved()`. A download run with it set leaves songs already in the app folder untouched, while one without it fetches them again.